There is no ready-made list of where each patch of the emulated table instrument's 24-patch chart sits, so scanning that chart means working out coordinates by hand. We want a positions file shipped next to the chart's reflectance data, giving each patch's name and an x,y position. Each position must actually land on that patch, with enough margin that a series of slightly spread measurements around it stays on it.

The emulated table instrument already serves the chart. `SpectrumAt(inst, x, y)` returns the spectrum under a point, and `ChartFile()` gives the 24 reference spectra in the same order as the rows of `chart24_reflectance_380_730_10nm.csv`. What is missing is a data file mapping patch names to coordinates. A hand-written list like that goes wrong quietly: a position near a patch edge, or a row out of order, still reads as plausible spectra. The file therefore needs a test against the emulator itself, not just a format check. Averaged measuring with `--mean N` is coming in alongside this, and it takes several readings in a row. So I want each position to hold up when readings are offset a little from the nominal point, not only at the point itself.

The test reads the positions file and the reflectance file together, line by line. It expects the header `name,x,y` and requires each name to equal the first column of the matching reflectance row, which pins the order. It also requires exactly 24 entries and guards against overrunning `chart`. For each position it samples the centre and the four diagonal offsets of ±150 units, and expects every sample to return `chart[n]`. Checking the diagonal corners covers the worst case of a square neighbourhood. If a patch's layout leaves less than that margin, the position has to be moved toward its centre rather than the margin shrunk.